When "Delete" on the shell context menu cannot move an item to the trash, the user is told nothing. The item stays where it was and the command just fails quietly. An example is the folder that holds the trash itself. The app should show a modal error box over the owning window, in that window's skin and under the verb's caption. The box should say why the delete failed and that the item was not moved. When the caller asks for no UI, nothing should be shown.

Today this file installs only a properties handler. ShowShellItemProperties finds Owner's parent form (or the active form), builds a skinned message box, copies the host's skin data and menu skin data onto it, and shows an information box. The context-menu side is being extended so that a failed trash move gets a reason string and calls a separate failure handler, unless CMIC_MASK_FLAG_NO_UI is set. On that side nothing would reach the user until a handler is registered. This file is where the VCL-aware part lives, so the skinned error box belongs here and not in the OS layer.

I don't want to copy the form lookup and skin-copying code. Instead I'll move it into a file-local helper that takes the text, caption and message type. The properties box and the new ShowShellFailure then both call it, with skmtInformation for properties and skmtError for failures. ShowShellFailure ignores the path argument, because the text already names the item. InstallShellPropertySheet should register the failure handler only if none is installed, as it already does for properties, so that it stays idempotent and doesn't override one a test sets. The header comment needs updating to match. Tests should check two things. First, a delete on the folder holding the trash reaches the handler with the path, the "Delete" caption and the exact reason text, but only when NO_UI is unset. Second, going through the popup produces one error-type dialog captioned "Delete", and the folder still exists afterwards.